The UTF-8 decoder slows down whenever a 16-byte block holds even one non-ASCII byte: it then decodes that whole block byte by byte, including any plain ASCII before the first non-ASCII byte. Mixed text such as accented prose therefore loses most of the fast path. The ASCII around the non-ASCII bytes should still be handled quickly, with output unchanged.

Today the block helpers only answer yes or no: the SSE2 isAsciiBlock compares the movemask of the loaded block with zero. The decode loop widens whole blocks while that holds. On the first block that fails, it falls back to the scalar loop up to p + kAsciiBlock, or to end if no more than a block is left. I want the helpers to report where the non-ASCII bytes sit. So I am adding nonAsciiMask, one bit per byte, set for 0x80 and up. On SSE2 it is the raw movemask, and isAsciiBlock(uchar) becomes a thin wrapper around it so the two cannot disagree. The non-SSE2 fallback builds the same mask in a loop and must use the same order, with bit i standing for byte i.

In the decoder, the trailing zero count gives the ASCII prefix to keep from the widened block. 32 minus the leading zero count marks the end just after the last non-ASCII byte, which is where the scalar loop stops. The block can be widened in full before it is checked, because the scalar loop writes no more units than it reads bytes. I still need to check how a sequence that crosses the stop is finished. Tests should place multibyte sequences and broken ones at every offset within a block and across block edges.